When a graph-walking puzzle's script has no end animation and no end sprite, solving the board reports nothing, so the player is left stuck on a solved board. In that case the solve should be reported at once after the end sound.

Right now startEndEffect plays the end sound and then either starts the end animation or adds the end sprite with a fade. Each of those is queued to end in a CB_SOLVED callback. When a script supplies neither, no branch fires and nothing ever reports the solve. The class comment even says such a script "reports nothing," and the existing test asserts CB_NONE for that case. I think that was a gap rather than a design choice, because the puzzle never finishes.

The fix is a final else in startEndEffect that calls onCallback(CB_SOLVED, nullptr) directly, after the end sound has played. I prefer this to building a zero-length controller queue just to carry the callback. There is nothing to animate, so a direct call is simpler, and it means the report does not depend on frame updates. Both comments in the header need updating to say the report is made at once. The stuck-walk test that solves "a b c d" should now check that the last sound played is "endsfx" and that the last action is CB_SOLVED rather than CB_NONE.